The stub file that defines the styled column drawers carries several drawers that nothing uses any more. These are the sample, Lugeon, groundwater, core recovery, well, second water level, tracer judgement, tracer curve and in-situ test drawers. Each one only returns the handle it was given. Keeping them makes the list of supported column types look larger than it is and invites new code to depend on dead entry points. I want these obsolete stub drawers gone, so the file lists only the columns that are still drawn, and the rest of the build should keep working.

In this file each styled column drawer is defined through the DRAVIX_STYLED_DRAWER macro. The column drawers return the handle unchanged. The grid drawers, per the comment, advance the handle by one because an absent grid item still takes a slot. The drawers I want to drop all follow the column pattern: DrawStyledSampleColumn, DrawStyledLugeonColumn, DrawStyledGroundwaterColumn, DrawCoreRecoveryColumn, DrawWellColumn, DrawStyledWaterLevel2Column, DrawStyledTracerJudgementColumn, DrawStyledTracerCurveColumn and DrawStyledInSituTestColumn. They hold no state and change nothing, so their only cost is clutter and a misleading picture of what is supported.

I am deleting the definitions outright rather than leaving them as deprecated no-ops or routing them to a shared generic stub. A shared stub would keep the false surface alive, and a no-op that still links hides callers that should be updated. The grid drawers such as DrawFifthGrid and DrawLogGraphGrid, and the remaining column drawers, stay exactly as they are. I must not disturb the handle-plus-one behaviour of the grid entries, since the comment ties it to slot counting.

Deleting definitions only works if nothing still references these names. I still need to check the macro's header declarations, any dispatch table or column-type switch that maps column kinds to drawers, and any registration list. Those probably change alongside this file so the declarations and the lookup entries go away together. Otherwise linking will fail, or a column kind will point at nothing. A test should confirm that the project builds and links with the drawers gone. It should also check that the surviving drawers still return the handle unchanged for columns, and handle + 1 for the grid entries.